Fields read from a line's text are cut at fixed character positions, but a character outside the Basic Multilingual Plane (an emoji, for instance) counts as two positions today. When such characters appear, the offsets drift, a slice can split a character in half, and the resulting hex field or ini entry comes out wrong or with broken characters. Offsets should be counted the way the file itself counts characters, one per code point. Lines that hold only ordinary characters must give exactly the same results as now.

Today `binaryField` decodes a line with `QString::fromUtf8` and takes `mid(from)` before handing the rest to `base_transform::bin2hex`. `iniEntries` builds `formed` by reordering four 8-character slices of the line, starting at offsets 24, 16, 8 and 0, then walks it two characters at a time and uppercases each pair. All of these offsets are counted in UTF-16 units. A code point above U+FFFF takes two units, so every offset after it shifts by one, and a slice boundary can land between a high and a low surrogate. Neither the field layout nor the pairs in `iniEntries` were meant to work that way.

I want a small helper that looks like a QString for the two operations these callers use, `size` and `mid`. It scans the text for a surrogate. If it finds none, it hands off to the QString as it is, so plain lines behave exactly as before and cost only one scan. If it finds one, it converts to UCS-4 with `toUcs4` and slices there, building each result with `fromUcs4`. I prefer this to rewriting each call site with index arithmetic: the callers stay the same except for the type they wrap. `mid` has to copy QString's edge behaviour. A start at or past the end gives an empty string, a negative or too-large length is clamped to what is left, so short lines still produce short or empty slices. In `iniEntries` both the line and `formed` need wrapping, because the pairing loop also counts with `size` and `mid`. A surrogate that stands alone without its partner will probably become a replacement character when converted, which is acceptable.

Tests should check that ASCII and ordinary BMP lines give the same output as before, and that a line with an astral character before or inside a field keeps later offsets correct and never splits that character. The ini pairing should treat such a character as a single unit.